The library's unit tests have grown overlap. Connecting a second time while already connected has its own test, with a small helper used by only one other test. The wider suite is being trimmed the same way. I want this file leaner, with one place for each behaviour and no helpers kept alive by a single caller. The remaining tests must still check what they check now.

Today ConnectingAgainClosesTheOldConnection connects to server a and then to server b. It uses closed_by_library to expect that a saw its peer close, that echo("b") is answered by b, and that a got no requests. The helper closed_by_library polls s.closed_by_peer() up to 100 times with sleep_ms(10) between tries, then returns whether the count is exactly 1. Its only other caller is UnansweredNoopsGiveHungThenLost, which checks that the connection was really closed after the hung-then-lost sequence. I plan to drop the reconnect test, on the judgement that this behaviour is probably already exercised elsewhere. I still need to confirm that a reconnect path is covered somewhere before deleting it.

Once that test goes, the helper has a single user, so I will inline its loop there rather than keep a named function. I will keep the same 100 × 10 ms bound so the timing tolerance does not change. I will write the result as EXPECT_EQ(s.closed_by_peer(), 1), which reports the actual count on failure, unlike EXPECT_TRUE on a bool. The rest of that test stays as it is: the total time window and the final check that echo("x") gets nothing. Nothing else in this file should reference the helper afterwards, and the build will confirm that.